Every table model class spells out its own schema in its constructor, with the table name, each field's type, size, decimals, label and input mask, and it repeats the index definitions inside build(). That layout data is scattered across many files and duplicated in shape. I want each table's fields and indexes defined once, in a single shared place keyed by table name. That makes the schema easy to review and keeps the model classes from drifting apart.

Right now raccolta_md's constructor calls setName("raccolta") and then nine addField calls, from ra_id through ra_descr, each carrying its type, width, decimals, label and mask. build() passes an inline index list, {{"byCode", "ra_id"}}, to models::buildFiles. movim, alunni, piacon, counters and ripardet follow the same pattern. Only the values differ, including computed keys such as "(mc*10000)+ss" and "(ri_id*100000000)+alunno". The boilerplate is identical, so I'd rather describe each table as data and drive it from one table-driven helper.

My plan is to add a schema table in models/table-classes.h that is looked up by name. The constructor becomes models::declareFields(*this, "raccolta"), and build() becomes models::buildTable(*this, "raccolta", lForce). The name string is then the only per-class input. I'm not deriving it from className(), because an explicit string keeps the lookup obvious.

The schema entries must reproduce every existing value exactly. That covers the capitalMask widths, the picture masks, and alunni's trailing false argument on cognome and nome, which the new helper must still carry through. While I'm in these files, __onBeforeCompress moves from models::dropIndex(*this) to a dropIndex() member on the table, which probably needs to exist on q7n_dbtable. A test should build each table and check that its field list and index expressions match the old definitions field for field. It should also check that an unknown table name is rejected cleanly.